The GUI screenshot and timing harness does not exercise two things that matter to the operator. First, the sample book contains no garbled (non-GB2312) byte pair. So the narrow and wide screenshots never show the test command reporting one, or the text view jumping to it when the entry is picked. Second, the performance run times only a single window resize. An interactive drag is many small steps with unchanged text, and how those steps perform goes unmeasured. I want the harness to cover both: screenshots showing a selected garbled-text problem, and a timing figure for repeated resize steps.

Today the harness builds a book with `MakeBook`, appends an empty chapter and a closing chapter, and writes a suspicious-word list containing 灯火. It runs the test command, fills the search and start-chapter edits, selects a chapter, forces the text selection to {0, 0}, and saves screenshots. As a result the problem list only holds word hits and the empty chapter, and the text view sits at the top. Nothing in the pictures shows garbled-text detection, which is one of the main things the test command checks.

I'll put the bytes "\x81\x40" straight after the final sentence, before the CRLF. They go outside `G(...)` so they are not re-encoded. That pair is not a GB2312 character, so the test command should report it. I'll also widen the word list entry to 灯火通明, so the suspicious-word hit and the garbled pair fall on the same closing line. Then I select the entry at index 1 with `ProblemList().SetSel` and call `OnListSelectionChanged(kProblemList)`, the same path a click takes, so the view scrolls to that spot. I'm assuming index 1 is the garbled entry. That depends on how the test command orders its results, so I still need to check it against the actual list before trusting the screenshot. The explicit `SetSelection({0, 0})` has to go, because it would undo the jump. The search edit still gets 灯火, which still matches inside 灯火通明.

On performance, the current resize figure covers one shrink by 40 pixels, and that may include a line-table rebuild. A real drag sends many further resize events while the text stays the same, and those should not rebuild anything. I'll keep the first measurement and add a loop of 10 steps, each growing the window by 4 pixels and calling `Settle()`, timed separately. The printf gets a second figure, and its wording changes to "first resize" and "10 more resize steps" so the two are not confused with each other or with the explicit `RebuildLineTable` timing that follows. The loop uses `window.width()` each time, so the steps accumulate a net growth of 40 pixels. That makes up for the earlier shrink, which is harmless for the later rebuild timing.

For verification, the narrow and wide screenshots should show the problem-list entry highlighted and the closing line with the bad pair visible. The printed line should show the ten-step figure well below ten times the first resize if no rebuild happens per step. That last point is the property the new number is meant to expose, not something this harness asserts.